Every repaint of a diagram walks all boxes to measure them and stamp the paint's display flags, even when only a tiny area is redrawn and nothing has changed. On large diagrams this makes small repaints needlessly expensive. Repaints should skip that work when no box has changed since the last paint. They must still pick up any change made through a box's own setters: a move, a size that is due again after a new column, rounded corners, or display flags. A paint of a small corner must still leave every changed box, near or far, measured and carrying the current flags.

Today `DiagramPaintCache::CheckBoxes` takes fresh lists only when the diagram's box or relation lists change. Otherwise it loops over every entry in `boxes_` on every paint. The loop is the only place where a box with a due size gets measured and where the paint's flags reach each box. So skipping it is only allowed when nothing it reads can have changed. The difficulty is that the box API lets callers change geometry invisibly. The non-const `Position()` hands out a `Rect&`, and the drag test, `SpreadAttachments` and the `CalcSize` methods all write through it.

My plan is a single static generation counter on `MGShapeRect`. It is bumped by the setters for size-dirty, display flags and position, but only for boxes the paint cache has marked as watched when it takes the lists. The paint remembers the counter, the flags and whether a measure was supplied. When all three match on the next paint, only the boxes that measure on every call need a visit. Those are the free texts, meaning anything that is not an `MGShapeField`. I prefer this to per-box dirty bits or comparing snapshots. A per-box scheme would still mean touching every box to ask. A counter answers in constant time, and the setters are already the natural choke point.

That choke point only works if nothing writes around it. The mutable `Position()` overload therefore goes away, replaced by an explicitly named accessor that counts as a change whenever it is called. `SpreadAttachments` and this test move to it. The `CalcSize` and `Collapse` methods of the text and column boxes switch to building a `Rect` and calling `SetPosition`. That setter bumps only on a real difference, so a re-measure that lands on the same size does not keep invalidating the fast path. Line height, visibility, rounded corners and the line counter live in the box classes and still need a look: their setters must bump the counter too.

The test has to pin down both correctness and the path that skips work. The existing pixel-pair test continues past the relation rebuild: PROJ gets a long column with its size marked due, DEPT gets rounded corners, and shadows are turned off through `flags_`. After each step the full and partial paints must still match. A new test paints a 5×5 corner three times so the fast path is primed. It then widens PROJ and checks that one more corner paint grew its width and cleared `SizeDirty`. Finally it zeroes EMP's display flags and checks that the next corner paint restores them to `flags_`.